Two test fixtures, one for screen layout and one for chrome drawing, each repeat the same setup and teardown. Each creates the chrome's layout tree and frees it afterwards. The ownership of that tree should live in one shared place, so the fixtures stop copying it and can't drift apart.

Right now ScreenLayoutTest and ChromeTest each override SetUp to call layout_tree_create, ASSERT_TRUE on the result, and store it in a LayoutTree member. Each also overrides TearDown to call yoga_free_tree. That is the same lifecycle written twice. I'll move it into a small RAII holder in the shared draw test support header, next to DrawFixture. Its constructor creates the tree and its destructor frees it. It is non-copyable so the tree can't be freed twice. Both fixtures will hold it as a member, plus a LayoutTree& tree alias, so existing test bodies keep using tree unchanged.

I'm not making it a base class, because ChromeTest already derives from DrawFixture. A member composes more cleanly. One catch is that ASSERT_TRUE can't be used in a constructor, so I'll use EXPECT_TRUE and only assign on success. If creation fails, the tree is left default-constructed and then passed to yoga_free_tree. I still need to check that yoga_free_tree tolerates that.

The alias must be declared after the owned member. Members are initialised in declaration order, so the reference would otherwise bind to an object that isn't built yet. The header also needs to include layout_tree.h. The existing layout and chrome tests should keep passing as they are.